The 3D view window shows its title and its status-bar hint about mouse and keyboard controls in English only, even when the rest of the interface is being localized. Both strings should be translatable, so that users running Vantrel in another language see them in that language.

Today View3DFrame passes the literal "3D View - Vantrel" to the wxFrame constructor as the title. It passes the controls hint "Left drag: rotate | Right drag: pan | Scroll: zoom | R: reset view" straight to SetStatusText. Because they are raw literals, gettext extraction never picks them up and no catalog lookup happens at runtime. Other dialogs across the GUI are being moved to wrapped strings, and the prompter is moving to a translating helper. This frame is one of the places still left out.

These are compile-time literals in wx code, so I wrap them in wx's _() macro, not a runtime helper. That keeps them visible to xgettext and returns a wxString that both calls accept. The app name inside the title stays in the msgid, so translators see it in context. A test should check that both strings are extractable into the catalog. It should also check that the untranslated fallback still shows the English text unchanged.